On the Direct3D 11 renderer, none of the image blends or filters run. Mono, Gauss, down-scale, bright clip and scale, HSB, invert, level, two-colour, gradient map, replace, premultiply, alpha interpolation, YUV-to-RGB, bicubic, Lanczos3, float colour scale, SSAO, and the basic and channel-mix blends all return a failure. The front end's prepare, finish and rect-blit steps around the passes do nothing on this backend. The D3D11 backend should run these passes on the device and give results that match the CPU path within a few levels. Until then, effects built on these filters are simply missing under D3D11.

At present the D3D11 side of the renderer interface stubs out every image pass with a local template, D3D11_REFUSED_PASS. For each ImageBlend_Backend_* entry and each ImageFilter_Backend_* pass it builds a function of the same signature that returns -1, and a comment explains why. The no-renderer stub would return 0 and report an image as filtered when it was left untouched. ImageFilter_Backend_PrepareDest, FinishDest, RectBlitBegin and RectBlitEnd go through NM_BACKEND_NOT_PROVIDED, so they keep whatever plan and destination the front end made. This is honest, but it means D3D11 has no filters at all.

What I need is a real implementation on the device. I am putting it in its own unit behind a new header and including that header here. The header then supplies each suffixed backend symbol in place of the refused-pass template, so the template, its macro, the whole list of refusals and the four NOT_PROVIDED run-step lines all go. Keeping filter code out of this file matches how Draw, Mask and Target are already split out. One alternative would be to keep the refusal template and override only the passes that are finished. That leaves two definitions competing for each name, and it hides which passes are really live. The new unit has to cover every entry, the run steps included, because the table is filled from these suffixed names.

The passes only run when the front end chooses the programmable route. So the shader unit has to set ProgrammableShaderUse to 1 once Graphics_D3D11_Shaders_Create succeeds, and clear it at the top of Graphics_D3D11_Shaders_Release. It must be cleared before the device-validity check, so an early return cannot leave the flag set after shaders are gone. The shader unit also needs NmImageFilter.h for the flag.

There are several edge cases to handle. The filter archive might lack a member, and that must log at every attempt and fail the call rather than quietly do nothing. That keeps the old promise that an unrun pass never reports success. Graphs larger than the work-graph cache must fail cleanly. A depth graph without its view, which SSAO needs, must also fail cleanly. In-place filtering, where the source and destination are the same graph, needs its own path, probably through an intermediate texture. Graphs can also sit at an offset inside a larger texture, so reads and writes must respect PosX and PosY. I still need to look at how the front end treats a -1 from the run steps compared with a no-op.

A test on Wine's D3D11 device should check several things. It should check that every member of the filter archive and every entry of the RGBA-mix pack builds a shader. It should check that the constant registers follow each kind. It should compare each kind that has a CPU twin against the CPU result, both graph-to-graph and in place, within a few levels. The test data should keep luma away from thresholds and keep premultiplied colour at or below alpha, so rounding cannot flip a result. The test should also check that a missing archive member logs and fails on each try, and that oversized graphs and depth graphs without a view fail without crashing.